In the properties panel, the X and Y origin captions next to the position icon are plain text and ignore clicks. Users expect clicking either one to act on that origin value, the way the position icon next to them reacts to clicks. Whatever command handles such a click also needs to put its own text in the caption for a while, until the panel is shown again. The panel should report which caption was clicked, X or Y, so the window can respond to it.

Right now originX_ and originY_ are built as bare QLabel widgets at their fixed spots beside image4_. Only image4_ is a ClickLabel, wired from its released signal to positionClicked. The two captions get their text through the panel's normal apply path and have no way to report a click. The window is moving all panel buttons over to the queue list's commands, so the captions need to raise a signal in the same way.

I'll turn both captions into ClickLabel, keeping the same object names and geometry. Each one's released signal goes to a new originClicked(int) signal, 0 for X and 1 for Y. That way the window side needs one connection, not two. I'm choosing an index over two separate signals so it matches the setter. That setter is setOriginCaption(index, text), which writes a std::string into the chosen label by turning it into a QString. Per its header comment, the text holds only until the panel is shown again, and the next apply probably overwrites it. Any index other than 0 selects Y, and I accept that because only 0 and 1 are ever passed. The member types in the header must change to ClickLabel* to match.

The window still has to connect originClicked to whatever command it should run. That belongs in the window's panel wiring and needs a look there. A test should confirm three things: a release on each caption emits originClicked with the right index, setOriginCaption changes only the addressed label, and showing the panel again brings back the normal caption.